The zip matcher opens each zip by a full path walked from the filesystem root, once for every zip in the folder. On large collections this repeated path resolution adds avoidable overhead to the hot loop. Zips should be opened relative to the already-known zip folder, and any resource held for that should be released cleanly.

Today ZipMatcher keeps only references to the catalog, ignore list, zip entries, current zip name and zipFolder_, plus a ZipDirectory and scratch strings reused from zip to zip. Every zip is probably opened by joining zipFolder_ with the name and handing the whole path to the kernel, so each open walks every directory component again. I want to keep a directory descriptor for the zip folder open and open each zip by name relative to it, openat-style. I also keep the path it was opened for, because zipFolder_ is a reference and can change between calls. When it differs from folderPath_, I close and reopen.

The descriptor starts at -1, meaning not open. Copying stays deleted, which suits an owned handle. Holding it needs a user-declared destructor that closes the descriptor only when it is not -1. The matching code still has to be checked for every spot that builds a full path. If opening the folder fails, the matcher should probably report it the same way a failed zip open is reported now. Tests should pin down that matching results stay the same, that a folder change between calls is picked up, and that no descriptor leaks after destruction.